The growth-model state that the main window fills in and reads back is still held in a catch-all struct, `GlobalPig`, reached as `app_.pig`. Its members use capitalised names such as `NumDiets`, `HerdPigs` and `DecimalComma`, unlike the lower-camel style used elsewhere. The diets grid is still called `Griddiets`. This makes the run code harder to read and search. I want the state named for what it is, its members in the project's usual style, and the diets table named plainly. Every run must behave exactly as before.

The growth-run code in the main form reaches the model state through `app_.pig`, a `GlobalPig`. Most functions here take a local reference named `pig`: `GrowthInputsAccepted`, `TakeGrowthCurve`, `RescaleHerdFields`, `ReadHerdInputs`, `RunGrowth`, `ShowGrowthResults`, `ShowRunComparison` and `ShowFormulaCosts`. The rest read `app_.pig` directly. The members are in PascalCase, for example `StartAge`, `LiveWeight`, `CumFeed`, `RunSlot`, `GrowthFailed` and `CancelRun`. A few names also hide their meaning. `NumDiets` is really the number of diets in use, and `HerdPigs` is the number of pigs in the herd. The grid holding the diets is `Griddiets`, which reads like a generated control name.

Nothing here is broken. The issue is readability and consistency. The struct holds herd inputs, day tables, diet nutrients and run flags, so "pig" undersells it and collides with the word used for a single animal in messages and comments. I am renaming the type to describe the growth run's state. The member reference becomes `growth`, and each field moves to lower camel case. I am also choosing clearer names for the two counts: `dietCount` and `pigCount`. I considered keeping `GlobalPig` and only recasing the fields. That would leave the misleading type name and the `app_.pig` access everywhere, so the partial rename buys little.

Behaviour must not move at all. Every assignment and comparison stays the same, with only the names changing. That includes the start-age write into `liveWeight[startAge][kHerdColumn]`, the `defaultGrowthCoef[0] == 0` fallback to a freshly constructed struct's defaults, the `runSlot = 0` reset, and the pig-count clamp to 1e9 with its `kDefaultHerdPigs` fallback. The comment about the sex split owning columns 1 and 2 needs its field name updated to match. The `ConvertWeight` calls and the "Total Cost" cell in `ShowFormulaCosts` get longer. I will rewrap them to keep the line length, without changing the arguments.

The rename reaches beyond this file. The struct definition and its comments need the new names, including the note beside `kFeedAmounts` and the day-table column comments. The `App` member changes name. `FeedOptContext` takes the new type, and the fitting code's `FitContext` probably exposes the state under the new name too. Helpers such as `ToKg`, `FeedBetween`, `CopyCoefToBest` and `CopyBestToCoef` change their parameter types. Other functions that take the state or the diets grid will need the same treatment: `TakeDietsFromTable`, `DietsInUse`, `DietsProblem`, `RunLP`, `SummarizeGrowthRun`, `GrowthFailedMessage`, `ShortOfFinalWeight`, `TargetScore` and `PigGrowth::RunGrowthDays`. I still need to check them all. The temperatures struct gets the same style pass in the same sweep, so tests comparing its fields must follow.

One detail in the tests: `ExpectSameTable` takes a label string, and "Griddiets" can stay as that label. It is only text in a failure message, not a reference to the member. Any place that saves or loads by name needs a look, in case a field name ever reached a file format. I expect none, since these are C++ members.

The existing demo tests are the right guard. They open the demo, check the diets table's three phases and 29.8 kg of feed, then drive `RunGrowthDays` by hand. The results should still show no growth failure, a final age near 65 days, cumulative feed near 29.8 kg, diet 3 reached, and live weight above 25 kg at the rounded-up final age. The tests only change spelling, so their passing shows the rename kept the numbers. The saved-elsewhere test should keep comparing the diets table and temperature arrays between the two opened locations.